The compare_versions fuzzer checks only consistency: antisymmetry, reflexivity, and that the separators are interchangeable. A comparator that is consistent but orders versions wrongly would still pass. The fuzzer should also confirm that every pair orders as the plain reading of the version rules says.

Today the fuzz target splits the input at the first NUL into a and b. It takes the sign of compare_versions(a, b) and checks three things. Swapping the arguments negates the result. Each string equals itself and an equal copy of itself. Rewriting every separator as "." keeps the order. All of these hold for a comparator that is consistently wrong, for example one whose fast path misorders leading zeros or high bytes in the same way from both sides. Nothing ties the result to what the ordering is supposed to be.

A plain, slow reference now lives in the shared test header as reference_compare_versions. It splits on '.', ':' and '-', treats an empty string as having no components, compares all-digit components numerically at any length, compares everything else as unsigned bytes, and puts the string with fewer components first. The fuzzer can simply assert that order equals the reference's -1, 0 or 1. I don't need a separate oracle inside the fuzzer. The header comment should list this as the first property, and the existing checks stay as they are. The new exhaustive unit test covers short pairs. The fuzzer extends that coverage to long numbers and unusual bytes.